Drawing a hollow shape with a thick pen builds the whole ring region, even when most of the figure lies outside what the device context can show. A huge or zoomed figure can make this slow or costly. Only the visible part of the ring should be built and painted, and the result on screen should stay the same.

Today CStrokeFigure::Draw fills the hollow case with CreateRingRgn. That function creates full ellipse or rectangle regions for the outer rectangle and for the rectangle shrunk by m_nPenWidth, then XORs them. The cost grows with the figure's full size, not with what is on screen. I want to pass the clip box from dc->GetClipBox into CreateRingRgn as a window. The ring is then built as a SpanSet with FigurePixels(figure, rect, window), which already clips to a window, and handed to the new CRgn::CreateFromPixels. If the clip box is NULLREGION there is nothing to paint, so I skip building the ring. The filled-figure branch stays as it is.

GetClipBox also needs attention. It builds a span set over the whole surface even when the clip is a plain rectangle. I'll give it a shortcut that uses DeviceLimit in that case. GetClipBox returns logical coordinates, which matches rect. Tests should check two things. First, the pixels a clipped hollow ellipse paints match the unclipped result inside the clip. Second, a fully clipped DC paints nothing.